When the film window comes up, it takes the keyboard away from the window the learner is typing in. Keys then go to the film instead of the work. The film window should appear without taking focus, and Escape should close it the way its close button does.

Today the film window is a plain top-level window. Showing it through show() lets the window manager activate it, so focus moves off the main window. Typing a time or an entry then lands in the wrong place. The window also has no keyboard way to close it. The fix belongs in the shared helpers that already name tool bar buttons and set tab chains, because the film window's constructor calls those helpers too. I'll add makeFilmWindow(QWidget*). It sets Qt::WA_ShowWithoutActivating and adds a QShortcut for Qt::Key_Escape that connects to QWidget::close, so Escape acts as the frame's close button does. Calling close rather than hide probably keeps whatever the close handling in that window does.

One edge case: the shortcut needs the film window to be active, so Escape works only after the learner moves to it. MainWindow_2 has to call the helper after setupUi. A test should show the film, wait, and check that QApplication::activeWindow() is not the film on xcb. It should also check that triggering play again leaves the main window active, and that the film sits beside the worker window without overlapping it.